Printing from the viewer does nothing. Choosing Print sends no pages to the printer and starts no job, and the header and footer texts never appear. Printing should output the selected page range of the shown document, with the print margins, headers and footers, and report printer failures or an impossible range. Users also want a print preview, so they can check the output before using paper.

Today TViewer::PrintPages is a stub. It discards fromPage and toPage, so no job starts and the OnPrintHeader and OnPrintFooter handlers never run. I am moving the real work into a separate print-job unit, which the header now includes. The header keeps PrintPages(fromPage, toPage) for the viewer's own printer and adds an overload that takes a QPrinter&. A QPrintPreviewDialog hands over its own printer, and routing the preview through a different path would let it drift from what actually prints.

The print job works on a copy of the document, so laying out for the paper never touches what is on screen. Pages count from 1 and the range is inclusive, with kLastPage meaning all pages. EPrinterError covers a printer failure, an empty range, and margins that leave no room to print. The window also needs to tell "nothing was printed" apart from "it printed", so I am exposing PrintedPage(). It is 0 when nothing is printing, then the current page, then the last page handled. I am also adding a PageProgress event that fires at page 0 before printing and after each page, and its stop flag cancels the job.

Tests should cover a range starting past the last page, margins too large for the page, the stop flag ending the job early, and PrintedPage's value after a full run and after a stopped one.